When a transfer downloads a file or image from a link and puts it on the clipboard, clipboard capture later sees that content as new and may record it again or send it back out. The history should learn, before the content is placed, what is about to land on the clipboard, so that it can treat it as already known.

Today TransferHub::downloadThenPlace takes a plain function pointer, bool(*)(const QString &). After the download it runs that function on the GUI thread through GuiThreadCall with only the file path. The placing function has no way to tell anyone what it puts on the clipboard. The core service builds the hub in makeTransferHub and passes only an endpoint getter and an ItemRecorder. So the history never hears about content placed from a link, and capture probably treats that content as a fresh copy.

I'll add a PlacementNote to the hub's constructor, keep it as m_note, and pass it into the placement. The Placement alias becomes a pointer taking the path and the note. I capture the note by value in the GUI-thread lambda so it doesn't depend on the hub. I'm keeping a plain function pointer rather than switching to std::function. Each placing function then calls the note with the QMimeData it builds, on the GUI thread, before it sets it on the clipboard.

The desktop placing functions need the new signature. That means openWithDefaultApplication and its sibling, and probably PlacementNote's declaration in desktop_actions.h. In the core service, the note reads the mime data and, under the mutex, calls notePlacedOnClipboard for each content. If the history is gone, it does nothing.

A test should place an image from a link, then upload a different image. It should check that the upload still becomes a queued history item, and that the placed image is not captured as new.